A user-made model variant naturally starts as an exported built-in with only its id changed. Today such a file can be refused: when the built-in owns its chart, the export carries the chart's name, and loading reports that the table name is already taken. The copy should load beside the built-ins and convert exactly as the original model does, with at most a warning.

Right now the model-file loader treats a chart name that a built-in already uses as a mistake ("имя таблицы «…» уже занято"), and it leaves the file out. A plain export of a built-in that owns its chart always hits this, so the most obvious way to start a variant fails. I will make the clash a warning reported at its place in the file. The name stays with the built-in, and the file's chart is still used for the copy. I am not renaming the chart on export, because exported files must stay byte-for-byte equal to the built-in sources.

The edge case is a later file that uses the name as `base`. It must still resolve to the built-in's chart, not the copy's. The model-file test for the taken name as an error goes away. On the CLI side, I want a test that exports a few built-ins through `--export-model` and swaps the id to "variant". It then converts one cliché through `--model-file` and `--model variant` and checks for exit status 0, output equal to `--model` with the original id, and no "ошибка" in stderr.